The grid's leave-cell check fires at the wrong time and in the wrong cases. When the operator types a bad value, such as a quantity that is not a number, and tabs or clicks away, the current cell seems to leave and then get pulled back. Meanwhile the grid's and the window's own cell jumps are checked too. The operator's moves by key, Tab, Enter or mouse should be checked before they happen, and a refused move should leave the current cell where it is. Text still being typed in the cell must count. Moves the program makes itself should never be checked.

Today `beforeLeaveCell` is documented as running before the current cell leaves (row, col), and a `m_reverting` flag sits in the class. That suggests the check runs once the current index has already changed, probably from `currentChanged`, and moves the cell back when refused. The goods-sale test shows the effect: it needs `QTRY_COMPARE` to see column 6 again, and it triggers the check with `goToCell`. So the program's own moves, such as `goToCell` or a save test showing the faulty row, go through the same check as the operator's.

I'd rather refuse the move up front than undo it afterwards. Every keyboard move, including Tab and the arrows, goes through `moveCursor`, so overriding it covers keys in one place: I ask first, and on refusal I return `currentIndex()` and set `m_moveRefused`. `handleEnter` works out its target, asks, and only then calls `goToCell`. For the mouse I check in the press handler and swallow the press. I also have to swallow the drag and the release that follow it, and the second click of a double click on the same refused cell, which is why that target is kept as a persistent index. A drag that reaches a refused cell stops until the button is released. `goToCell` itself stays unchecked. One shared helper, `mayLeaveFor`, lets a move to the same cell, or to an invalid index, pass. If an editor is open, it commits that editor's text first, so the value the operator typed is what gets checked. For that the delegate records the editor it last created in a `QPointer`.

The tests must drive moves with Tab rather than `goToCell`. The `sell` helper changes accordingly. After a refused Tab, the column is 6 at once, so the test can use a plain `QCOMPARE` instead of `QTRY_COMPARE`, the error message appears, and the next cell stays empty.